A script can set a control's parent again and again until the tree is nested deeper than a saved scene may be when it loads, so a saved scene then won't load. Setting such a parent should fail with a clear "nested too deep" error, and the control should stay where it was.

Today PR_PARENT finds the container and calls SetParent, which skips a parent that is the current parent, the control itself or one of its descendants. The loader treats nesting deeper than a fixed limit (kMaxLoadDepth) as damage, so the script can build a tree that saves but cannot load. I want one shared limit, kMaxTreeDepth, used by both the loader and the parent write, plus a check such as FitsUnder. The check counts the new parent's ancestors and the depth of the subtree being moved. When the parent is too deep, the write raises an EKest. Writes that go to self or a descendant are still skipped quietly.

The error needs text in the same form as the other object messages, so I add a message next to kBadObjectData in object_msg. The test should build a chain of kMaxTreeDepth + 1 controls, expect that exact message on the last step, and check that the scene saves and loads back byte for byte. It should also move a subtree ten levels deep to show that the subtree's own levels count.